The text-direction code compares directions against bare numbers, 16 for horizontal and 32 for vertical. The same applies to colour and layout values across the recognition pipeline. A reader has to know by heart what each number means, and a typo such as 31 or 61 would compile silently. The direction checks in mt_set_direction and mt_back_direction should use the project's named direction values. The aim is readable, greppable code with exactly the same behaviour.

Today mt_set_direction rejects a null record, any direction other than 16 or 32, and a plane that fails mt_plane_ok. It then returns 0 straight away when the direction is 16, and only transposes for vertical. mt_back_direction has the same pattern. It requires a non-null rec and result, layout equal to 0x2000, and direction 16 or 32, and it is a no-op for 16. The logic is fine. The problem is only that the meaning sits in magic numbers while the rest of the code base is moving to named constants: MO_DIRECTION_HORIZONTAL, MO_DIRECTION_VERTICAL and MO_DIRECTION_DECIDE for direction, MO_COLOUR_* for colour and MO_LAYOUT_* for layout. In this file I will replace 16 and 32 with MO_DIRECTION_HORIZONTAL and MO_DIRECTION_VERTICAL. I will leave the 0x2000 layout check and the size bounds (32 to 1920) alone, because I'm not sure which named layout, if any, 0x2000 corresponds to. Guessing wrong would change behaviour.

The constants must equal 16 and 32 exactly, or every stored result->direction and caller would break. This is a pure rename, so results should not change. The same substitution is already made in turn_result, mo_detected_direction, mt_result_marge and param_ok, so the whole pipeline agrees. Longer conditions get rewrapped. A test should pin down the behaviour: 16 still returns 0 without touching the plane, 32 still transposes, and values like 64 or 0 still yield MT_ERR_SET_DIRECTION or MT_ERR_BACK_DIRECTION.